The POP3 server should slow down repeated failed logons from one address, and that slowdown has to hold across connections. Today nothing makes sure that a client which opens a fresh connection for each try faces the same wait. The aim is that failures are counted per remote address. Once that address is in back-off, every answer to a password from it waits until the back-off ends, even a correct password and even one sent on a different connection. The start of the back-off should be logged once per address, not on every try.

The POP3 logon path answers PASS on the connection that sent it. It probably keeps any count of failures on that connection only, so closing and reconnecting starts from zero. The control and password ports are getting a shared logon guard that is keyed by peer address and reads a clock. Each logon there is answered after the peer's back-off, and the failure and the "answered late" notice go to the log. POP3 should join the same scheme, so an address is treated the same whichever service it uses. The guard probably needs to live in the service, shared by all its sessions, and not in each session. Every PASS answer then asks it how long to wait before replying.

I would rather hold back every answer to a logon than only the failures. If a right password came back at once while a wrong one waited, the timing alone would show which guess was right. That is also why a correct PASS from a second connection has to wait while another connection from the same address is in its back-off. A delay kept per connection cannot do this, and a plain sleep before "-ERR" cannot either. Once the back-off has run out, a right password should be answered at once.

The POP3 test is end to end against a real RunningService, so it works on wall-clock time. The lower bounds stay under the real back-off of 1 s and 3 s: 900 ms after the first wrong password and 1900 ms after the second. A right password that follows those waits should need no bound at all, because the time the test already spent waiting covers the back-off. For the concurrent case, a guesser sends a wrong PASS without reading the reply. A short pause later, a second client logs on correctly and must wait at least 2500 ms. After that the guesser still receives kErrInvalidPassword. The test then reads every file under the log directory and checks that "Logons from 127.0.0.1 are answered late" appears exactly once. It also keeps asserting only lower bounds so it does not become flaky.

Besides the test, the POP3 session needs a way to defer its PASS reply without blocking other sessions, and it needs the guard and a log sink passed in. Probably the same context that already carries the control side's guard and log_failure will do. While I'm in this test file I'll also fix the stray indentation of the expected set in CommandsSentBehindARetrFollowTheMessage.